Cached fonts are shared by every editor in the process. Today the X11 popup menu guards them with a lock of its own, and so do the text entry and message box. That lock does not cover other users of the same fonts: shared-font drawing in IGraphics, and the store clearing its font cache when the last editor closes. One editor's text colour or scratch rendering can leak into another's. The popup menu should use the one process-wide font guard.

Right now X11PopupMenu::OpenLevel and Paint take a std::lock_guard on X11FontLock(), a recursive mutex. It covers only the X11 popups and dialogs, not IGraphics. The shared fonts live in EditorStores, where the last editor's exit clears the font cache. DrawIText sets the colour on a font that every editor holds, and CacheFont renders into the scratch bitmaps all fonts share. So the guard has to belong to EditorStores, next to the cache it protects, and everyone has to take the same one. I'm adding EditorStores::FontLock() and locking it in IGraphics::Draw, DrawIText and CacheFont, as well as around the cache clear. Then every popup, text entry and message box site, including this one, switches to Util_MutexLock on that lock. That needs the EditorStores.h and Util_Mutex.h includes here.

Nesting is where this could go wrong. OpenLevel holds the lock and then calls CacheFont, which takes it again. That only works if Util_Mutex is recursive, so I still need to check that. Whether X11FontLock still has any users also needs a look. A test should open and paint a popup while another editor draws text or is being destroyed, with no deadlock and no text drawn in the wrong colour.